The dialog-window tests pin down every message the window system sends, in the exact order and with every argument that Wine produced. That includes non-client activation, font setting, focus notifications, window-position flags, min/max queries and messages sent to the host. The panel never acts on most of these, so the substitute window system must copy Wine in details that do not matter, and the tests break whenever harmless traffic differs. I want the expectations to cover only the messages the panel acts on, plus the window geometry that results. The aim is for the tests to document real dependencies rather than incidental noise.

Today each test in this file takes the whole log and compares it with a long transcript measured under Wine. One example is creation, which expects "dlg WM_SETFONT", "host WM_NCACTIVATE 0", "dlg WM_NOTIFY NM_SETFOCUS" and a WM_WINDOWPOSCHANGED with flags 1847. Because of that, the substitute has to emit the host's side of activation, WM_GETMINMAXINFO for a new overlapped window, WM_SYSCOMMAND ahead of WM_CLOSE, and LVN_DELETEALLITEMS on destroy. Nothing in the panel reads any of these. The real contract is narrower: which of the panel's messages arrive, and in what order.

I plan to put a filter in one shared header beside these tests, with its own Lines alias and a Relied function. It keeps only the messages the panel acts on and reduces each one to the part the panel reads. WM_ACTIVATE keeps its active flag but not the other window. WM_SIZE keeps its type and client size. WM_COMMAND keeps only the command id. WM_SHOWWINDOW and WM_WINDOWPOSCHANGING become bare names. WM_CLOSE, WM_DESTROY, WM_NCDESTROY and WM_INITDIALOG stay. Host lines are dropped completely. Every test here then compares against Relied(panel.log.Take()). The list-view and message-box tests need the same filter, so it belongs in a header and not in this file. The list-view tests also need a helper that formats a reported item change, because the panel does act on LVN_ITEMCHANGED. The message-box tests apply Relied to both Wine's recorded expectation and the live log. That way the stored Wine transcripts can stay complete.

I considered a second route: loosening each expectation on its own, or matching prefixes. That would scatter the rule about what counts across a dozen tests. One filter states it once and can be checked against the panel's callback.

Dropping arguments loses some facts, so where a fact still matters I check it directly. The overlapped-window test used to read the 292x173 client size from WM_SIZE and the position from WM_WINDOWPOSCHANGED. It now asks for WindowRect and ClientSize, and I rename it for what it really shows: the new window takes activation from the dialog. The move test loses WM_MOVE and the flagged WM_WINDOWPOSCHANGED, so it gains a check that the dialog ends at 120,80 516x280. The fold test keeps WM_SIZE because it carries the 510x0 client size. The system-metrics test goes, and the frame sizes it listed move into the header comment. The measured rectangles already depend on those sizes. "DestroysTheDialogFirst" becomes "DestroysTheDialog", because host messages no longer show up to establish that order.

Some edge cases matter. Moving to where the dialog already is must still produce exactly one WM_WINDOWPOSCHANGING. An empty filtered log has to stand for "nothing the panel acts on", as in reactivating the active window or showing an already visible dialog. The panel enables and disables its dialog whenever the host's main window is activated or moved. WM_ENABLE is therefore not something it should act on, and the disabling test asserts that nothing relied-upon arrives. I also add a check that enabling an enabled window returns FALSE. Disabling the focused list must clear the focus without reaching the panel as anything it handles.

Beyond this file, the list-view and message-box tests switch to the shared filter in the same way. I still need to compare the relied set against what the dialog callback actually dispatches, so that the filter does not hide a message the panel depends on.